When a component is copied into the edited library under a new name because its name clashes (R1 becomes R1_1, say), the copy's name changes but its DEF line still carries the old name. Once the library is saved and read back, the copy comes back under the wrong name. Its DEF line should carry the new name.

Today copiaLinha takes the row's name and commands from the source, appends a row to the edit table, sets Nome to the possibly renamed `nome` and sets Comandos to the untouched `comandos` bytes. The stored name and the DEF text therefore disagree whenever the clash dialog picks a new name. Whatever reads the library back probably takes the name from DEF, so the copy turns back into R1 on reload. I keep the commands as they are when `nome` equals `original`, and only rewrite the DEF name when they differ. I use `renomeiaDef` from edit/mescla.h rather than a local string edit, since that helper should already know the DEF line format. It is still worth checking how it handles odd DEF lines.

For the test, the existing clash scenario in Bibliotecario, ManyRowsCopyAsOneStepAskingOnClashes, should pin down that the R1_1 row's commands start with "DEF R1_1 U 0 40". That checks the name is rewritten and the fields that follow are kept.